Two test files each build a UTC calendar `std::tm` from year, month, day, hour, minute and second with the same hand-written code. One file has a local helper; the other repeats the field assignments inside its `timegm` wrapper. The copies could drift apart, for example in how they zero the fields or shift year and month. Tests comparing nokra's time code against glibc would then quietly be checking different things. I want one shared way to build these fields, used by both files, without changing any test expectation.

Today the time decoding tests define a file-local `Fields(year, month, day, hour, minute, second)`. It value-initializes a `std::tm` and then sets `tm_year` to year minus 1900, `tm_mon` to month minus 1, and the remaining four fields directly. The strtotime tests do the same thing inside `Utc`, which then hands the result to `timegm`. These two copies are identical now, but nothing keeps them that way. Both suites use these fields as the reference that nokra's results are checked against, so a difference between them would weaken the comparison without any test failing.

I am moving the construction into a single shared function, `CalendarFields`, with the same parameter order and the same semantics. Both files will call it: the decode tests in place of `Fields`, and `Utc` in place of its inline assignments. It probably belongs in a test-support header that both test targets already include or can include. Exactly where it lives, and whether each file needs a new include, still needs a look. I am choosing a free function over a fixture method because `Utc` is a plain free function that is not tied to any fixture, and the decode tests also call the helper outside any fixture. The benchmark that pairs strptime with timegm fills its fields from strptime, so it does not need this helper.

The shared helper must behave exactly like the old one, because several decode tests depend on out-of-range inputs passing through untouched. Month 13 has to become `tm_mon` 12 and month 0 has to become `tm_mon` -1, which the carry-into-year test relies on. Day 0, hour 25 and second -1 have to reach `DecodeTime` unnormalized. So the helper must not validate, clamp or normalize anything. It must also keep value-initializing the struct. `FieldsAddWithoutValidation` sets `tm_wday`, `tm_yday` and `tm_isdst` by hand to show they are ignored, and other tests count on those fields, along with any platform extras such as `tm_gmtoff`, starting at zero. Returning the struct by value also matters. The decode test copies it before calling `timegm`, because `timegm` normalizes its argument in place, and the helper must not hold on to or share state between calls.

Apart from replacing the local helper and the body of `Utc`, the call sites stay as they are. The `Text` helper and the `kLast` constant in the decode tests are untouched. Long lines with the new name may need rewrapping for the formatter. The same formatting pass probably explains the small include-order and wrapping adjustments in the benchmark, which do not change behaviour.

For testing, the existing cases already pin down what matters. The leap-year boundary cases compare `DecodeTime` against `timegm` on helper-built fields. The no-validation and month-carry cases only pass if out-of-range values flow through unchanged, and the strtotime tests compare against `Utc`. If every expectation still holds without edits, the shared helper matches what the two copies did. I will not add a test aimed only at the helper, since these cases already exercise it.